Planning of transforms wastes the first run on a new machine. Large grids are measured under a per-plan time cut that stops FFTW before it finds the good plans for big sizes. Grids just below the immediate-measure size run with estimated plans that can be up to 2.5 times slower. Nothing bounds how much measuring one job does in total. A first run should cost a predictable amount, in proportion to the picture, and stay well below the earlier build's time. Each size should still end up fully measured once per machine, over the first few runs, through saved wisdom.

Today PlanCache::Get looks for wisdom first. If there is none and the grid has at least kMeasureNowPoints (2e6) points, it measures at once under fftwf_set_timelimit(kPlanTimeLimit), which is 1.5 seconds. Smaller grids get an estimated plan and join pending_. MeasurePending works through the pending plans largest first and caps each one at min(1.5 s, what is left of the budget). There are two problems. The cap cuts FFTW off before it reaches the good plans of large grids, so the "measured" plan is often not much better than an estimate, and that weak plan is then saved to wisdom. And a job may hit any number of large sizes, so its planning cost has no bound.

I want to drop the time limit entirely and ration whole measurements instead. Each engine call gets a budget of seconds in proportion to its megapixels, through kJobPlanningSecondsPerMegapixel. JobPlanningAllowance probably just scales rows×cols by it. A scoped PlanningAllowance sets the budget and restores the previous one on exit; DeblurImage and DeblurWithKernel each create one. Get measures at once only while the allowance is positive, and subtracts the measured wall time. I lower kMeasureNowPoints to 1e6 so that the transforms a job actually spends its time in qualify. A single plan can overshoot, and the allowance then goes negative, which simply stops further measuring in that job. Calls made outside an engine call see the default of 0 and never measure at once. MeasurePending now skips any plan whose cost, estimated at about a microsecond per point, would not fit in what is left of the budget. Such a plan stays pending, for a later run with more room. The header comments need new wording, and the two engine sources need the include.

Tests should pin down four things. With a zero allowance, a large grid is estimated and becomes pending. The allowance is restored when the scope ends. MeasurePending leaves behind a plan whose points times 1e-6 exceeds the budget. A plan drawn from wisdom never touches the allowance.